In the out-of-core solve, every factor block the window misses is read from the files by itself, one read per block for L and another for U. The solve walks the supernodes in order, forward and then backward, so the next few misses are nearly always the blocks right after the current one, and they sit next to each other in the files. Many small reads make the out-of-core solve slow. It should read such neighbouring blocks together in larger reads. Results must not change, and the window must stay within its memory budget.

Today `acquire` handles a miss in one path. It works out the block's bytes, makes room, and allocates with `work_alloc`, zeroing when `fresh`. If that allocation fails, it shrinks the window to the pinned blocks and tries again, then records the slot, `used_` and the list position. After that it either calls `transfer(s, false)` to read a stored block or `memset`s a block that was never stored. In the solve this means one `transfer` per missed supernode. Since the walk is monotone, the blocks it misses next are the neighbouring supernodes, and their values lie next to each other in the files because `val_ptr` is consecutive.

I will split the allocate-and-link part out as `place(s, zero)`, so that both the single-block path and a run can use it. Zeroing then comes from the allocator whenever the block is fresh or never stored, so the separate `memset` goes away. `acquire` takes the new path only when `solving_`, the block is not fresh, and it is stored. The factorization keeps its per-block behaviour.

`read_run` starts at s and steps in `direction_` while the next block is non-resident and stored. It stops at 1 MiB of L values, or when the run's blocks plus a staging buffer would take more than a quarter of `budget_`. The quarter limit stops a run from pushing out blocks the window still needs.

I read into one staging buffer rather than straight into the slots. Each slot is a separate allocation and holds L followed by U, while L and U sit in different files. The buffer holds `part` bytes, one piece at a time. I charge it to `used_` while it lives and make room for the blocks and the buffer together. The blocks are placed in walk order starting with s. Because each one goes to the front, s ends up least recently used among them and leaves first once it has been consumed. Each block is pinned as it is placed, so placing the later blocks cannot evict the earlier ones. The read starts at `val_ptr[lo] + 1`, since the file offset is 1-based. Byte counts and times go into `read_solve` and `read_time_solve`, and an I/O status error is reported with the same lnz/unz wording and fails with `kErrOocIo`.

There are several edge cases. A run of one block, or a buffer that cannot be allocated, falls back to `place` plus `transfer`. A resident or never-stored block ends the run, so zero blocks are never read from the files. When `has_u` is false only one piece is read, and the budget check uses factor 2 instead of 3. If any `place` in the run fails, `place` has already recorded the memory failure and the acquire returns false. The buffer is always freed and the placed blocks unpinned, whichever way the read ends.

Outside this file, the header needs `set_direction`, the two new members and `direction_`, which defaults to +1. The solve driver probably has to call `set_direction(-1)` before the backward walk, and that call site still needs a look. Tests should run forward and backward out-of-core solves with a small window budget, with and without U, and compare the results to the in-core solve. They should check that the solve makes fewer reads and that the byte totals still match. They should cover a factorization that stopped part-way, where never-stored blocks must read as zero. They should also cover a budget small enough that runs shrink to single blocks.